A transfer today always scans every port and never checks what it moved. When it fails, the user only learns that it failed. The tool should be able to use one chosen port without scanning, and to verify a write by reading it back. A failure should report which block or unit failed, and whether a port was busy. This lets users trust a write and find problems.

Right now CCommTask keeps a PortMap, the port, the reports sink and the image, but no per-job options. ScanPorts walks PortScanOrder(image_.port()) every time, and a failed read or write carries no location. I want the task to hold a set of per-job options, set the same way SetLineTimeouts is: claimed, ignored while busy, and applied from the next job on. The header gets the options member plus failedAddress_, failedSize_ and unproven_. ReadPiece and WriteRecord can record the failing block there as they go. Execute then copies these into TransferOutcome only for ReadFailed or WriteFailed.

Execute must reset all three at the start of every job, or a stale address leaks into the next outcome. A verified write that fails its read-back becomes WriteFailed, with the block size as its length. ScanPorts should also note the first busy port, so NoRadio can mention it. Tests should pin down a few things. With one port set, only that port is tried. The failure fields are cleared between jobs. A failed read-back turns WriteDone into WriteFailed.